The schedule time helpers silently wrap on 64-bit overflow. A first-strategy-check hour that is large enough, or a candle count from a strategy's configuration that is large enough, yields a nonsense time instead of an error. In both first_check_time and candle_window, such inputs should be rejected with a std::overflow_error that explains the problem, so that bad configuration fails loudly.

Right now first_check_time takes the start of the UTC day for nowtime and adds time_firststratcheck * 3600. candle_window subtracts candleseconds * maxcandlecount from endtime. Both are plain int64 arithmetic. An hour near INT64_MAX / 3600, or a candle count near INT64_MAX / candleseconds, overflows. That is undefined behaviour, and in practice it wraps to a meaningless time that then drives scheduling or the coin arrays. The hour comes from parsed text and the count comes from strategy configuration, so both are inputs the program does not control. Clamping would hide the mistake. So I check each step with __builtin_mul_overflow and then __builtin_add_overflow or __builtin_sub_overflow, and throw std::overflow_error with a message built with format that names the offending values. That needs the stdexcept and format headers.

Some cases are subtle. INT64_MAX / 3600 itself does not overflow the multiplication, but adding it to the day start does, so the addition must be checked too. Negative values need coverage as well: INT64_MIN / 3600 - 1 for the hour, and a negative count such as INT64_MIN / H, where the subtraction overflows. The later t += 86400 is left unchecked. The header comments should state the new throwing behaviour. Tests should cover those hour values and the count values INT64_MAX / H + 1 and INT64_MIN / H, and ordinary cases must still give the same results as before.